The tool only lists and runs PostgreSQL tables in the session's current schema. A table that the search path still shows, such as one in public when a schema named after the user comes first, cannot be picked at all. A user's table whose name matches one of the run's own temporary lists can be shadowed by that list. A table name longer than the server keeps is silently cut. Tables should be found exactly as a plain query finds them by name. The copy should go beside its source. Names the server would cut should never be used.

Today every catalogue query in PostgresDialect pins the schema to current_schema(). The column lists, relationKind, primaryKey and writableColumns all bind only ":table_name" and look in that one schema. The run's statements then quote the bare name. So the listing and the statements can disagree. current_schema() is only the first existing schema on the path, so a table in public stays hidden once a schema named after the user exists. A bare name is resolved by the full path, and the temporary schema, where the run keeps its own lists, is searched first. If the user owns a table with the same name as one of those lists, the run reads its own list instead.

My fix is to make visibility the rule. The listing keeps relations for which pg_table_is_visible holds, excluding pg_catalog, information_schema, the pg_to… schemas and the pg_temp_ schemas. That way the run's temporary tables never show up as user tables. A new visibleRelation query returns, for the bound name, the schema it lives in, its kind, and whether reading it also reads other tables' rows (a partitioned table, or one with inheritance children). The dialect for a run is then built with that schema, and qualified() prefixes every user table name with it. The copy therefore lands beside its source, and temporary names cannot capture the user's. I considered setting search_path instead, or qualifying with current_schema(), but both reopen the same gap. With an empty schema by default, listing and grid paging keep using unqualified names. relationKind, primaryKey and writableColumns now take ":schema" as well, so they describe the very table the statements touch.

For edge cases: when the same name exists in two schemas on the path, only the first one is visible, so exactly one row comes back and it is the one a query would hit. This is the hidden public.dup case. The server cuts identifiers at 63 bytes, so the dialect exposes longestName() as 63. A proposed or typed name longer than that must be refused before anything is read, because otherwise the server would quietly create or replace a different table. ProposedName has to shrink the source name by bytes, not characters, until the name plus its suffix fits. It must also chop a whole surrogate pair rather than half of one.

A few related statement changes travel with this. Case folding in groupKey, now merged with foldedKey, can take a collation whose letter case follows Unicode, found by unicodeCollation, and falls back to the column's own collation when that is empty. insertFirstRows gains a byMin flag, so a single ordering column whose type has min() is handled the way a hand-written statement would. firstGroups returns the kept row's values of chosen columns instead of just the keys. primaryKey now also returns the column types.

Other code has to follow. Dialect needs qualified() and longestName() as virtuals. This probably means a default of plain quoting and no limit for other servers, which still needs a look. The run must query visibleRelation first, build PostgresDialect with the schema it returns, and bind ":schema". Callers of the old groupKey, foldedKey and firstGroups signatures need updating.

The test should put a schema named after the user ahead of public, with dup in both. It should check that the listing shows dup once, with the user schema's columns, and that a run writes dup2 beside it. It should run from public.varnolt_removed into a table named ours and back, and check the rows are the user's. Finally it should check that a 64-byte name is refused and a 63-byte name is created as given.